The playing variant's synthetic tile ROM has no graphic for the lives icon. Tiles 0x20-0x23 come out blank, so when the translated routines draw the remaining lives, nothing appears on screen. The playing test graphics need a visible lives icon so that lives drawing can be checked by eye and by tests.

Right now the synthetic graphics header names the stripes, space, energizer and maze-wall tiles. Every tile it does not name is blank. For the playing variant the ROM adds the maze wall, the energizer and the score digits on tiles 0-9. The routines that draw the lives icon write tile codes 0x20-0x23, and those are blank, so their output cannot be seen. I'll add a tile_life constant of 0x20 covering four tiles and update the header comment to list the icon. The tile ROM builder will then draw a disc of value 1 over a 2 x 2 block. Tiles A and A + 1 sit on one row and A + 2 and A + 3 below them, with the higher video address one column further left. The quarter indexing has to follow that layout.

Edge case: tile_space is also 0x20 and is described as blank. In the playing variant the life icon now overrides that slot, so tile_space is blank only in the other variants. I should check that nothing in the playing variant relies on 0x20 being blank. A test should check the four quarters against a known pixel pattern, and check that the score digits and the other tiles still match.